The test aPackProjectIsFollowedOnProjectsAndCancelledThere is flaky on loaded machines. The first sample download can finish before CANCEL is pressed, so the cancellation is never exercised. The first download should stay reliably in flight at cancel time, and the second should still run at full speed.

Right now the test installs a throttle switch on "/downloadSample" of 512 with a 20ms interval, and it applies to every request on that path. That is fast enough that on a busy machine the first download can complete before the test gets around to pressing CANCEL. When that happens the cancel path on the project is not hit, and the test fails or checks the wrong thing. The same throttle also slows the later, non-cancelled download for no reason.

I'll make the throttle much harsher, 64 per 200ms, so the first download reliably spans the cancel. I'll also limit it to one application with times(1), so the follow-up request comes at full speed and the test doesn't get longer. I still need to check that times(1) counts requests the way I expect. A short comment explains why both values are chosen.